Tests that check where a restored window position lands still have to swap the process-wide monitor query for a fake one. That hidden global is hard to follow and can leak between tests. The monitor query should be handed to the position logic explicitly instead.

Right now restoredPosition reads the monitors from a process-wide default. The table test for restoring onto the parent's monitor installs a ScopedDefault<Monitors> holding a FixedMonitors for each row, so that the call picks it up. That works, but the dependency is hidden. Each row also has to build a heap object just to replace a global. Other settings code is already moving the same way: IdentificationSettings::load and save now take a services argument carrying settings and monitors. So I want restoredPosition to take the Monitors as its first parameter, followed by the parent, stored and fallback arguments it already has.

The test then builds a const FixedMonitors on the stack for each row and passes it in. That means restoredPosition has to accept a const reference. The table itself stays as it is, including the no-parent row, which expects the stored {412, 218} to fall back to {100, 100}. Every other caller of restoredPosition probably needs the new argument too, and that still needs a look across the project.